Pausing a 4K film (or any film with frames beyond 8-bit 1080p) and then seeking uses too much memory. The playback engine keeps its decoder and every picture it decoded while playing, often 150 to 300 MB at 4K. The still decoder opens a second decoder for the paused picture, which adds roughly another 150 MB. With two such films open after a Pause, the app holds over a gigabyte. For large-frame films, a paused seek should not leave both decoders holding frames at the same time. Play should still resume seamlessly from the still, and the player should keep reporting itself as paused.

Today a paused seek in `setTime` goes straight to `requestStill`. The still decoder decodes the requested frame while the engine sits paused and keeps everything it already has: its decoder, its decoded pictures, and our own picture buffers in `s.buffers`. For small films that cost is fine, and keeping the engine warm makes Play fast. For large-frame films, both decoders' pictures live together, and that is where the gigabyte comes from. The still decoder now reports `largeFrames` in its Facts and `handleOpened` stores it in `largeFrames_`, so the player can tell which films need different handling.

The code already has a way to restart the engine behind a still: after the film's end, `startAtStill` starts it silent at the still's time and pauses it once its buffers fill. I reuse that path. Before `requestStill`, a paused seek on a large-frame film stops the engine. It moves the gate with `Event::Stop`, calls `libvlc_media_player_stop`, which waits for the engine's threads, and then swaps the buffers empty and clears `lastDisplayed`. The stop happens before the still decoder decodes, so the two never overlap. I only do this under specific conditions. A still must be available: a still decoder, not `stillUnreadable_`, and a known `videoSize_`. Playback must be in `PlayState::Still`. The engine must be Playing, Paused or Buffering. Otherwise, nothing would cover for the stopped engine, or it is already stopped. I considered releasing memory at Pause itself, but Pause freezes the current picture, and a still does not necessarily exist yet. Tying the stop to the paused seek keeps the still guarantee.

The stop makes the engine emit Stopped, and `handleState` would read that as the caller's stop or the film's end. I count the stops I cause in `stopsGivenBack_` and swallow one Stopped event per count. A counter is better than a flag because repeated paused seeks do not produce new stops once the engine is stopped, so the counter only grows when a stop really occurs. `state()` must also keep reporting Paused while in Still with a given-back engine, so I add `Stopped && engineGivenBack_` to the existing mapping. `engineGivenBack_` is cleared in `startEngine`, in `startAtStill` once its move succeeds, in `stop()`, and in `open`, where `stopsGivenBack_` is also reset to zero. The header exposes `engineGivenBack()` so callers and tests can see it, and the header's description of paused seeks needs the large-frame exception added.

Edge cases I need to check. If a seek arrives while the engine is Opening, it is not stopped, which is fine. A user `stop()` after a give-back clears the flag, so `state()` returns Stopped honestly. One thing still needs a look: whether a swallowed Stopped event could be confused with a real one if the stop call returns without ever emitting it. If that happens, the counter would stay high and eat a later genuine Stopped.

Tests should cover these cases:
- A paused seek on a large-frame film leaves `engineGivenBack()` true and `state()` Paused.
- Play afterwards starts behind the still at the right time and clears the flag.
- Small-frame films, and films without a readable still, keep their engine.
- A later user `stop()` reports Stopped.
- The given-back stop does not trigger end-of-film handling.